The code in the series tally and its test doesn't match the project's formatter style. There is a long single-line chained ternary in AddPoint, misaligned ternary arms in SetLimits, and a test whose own header isn't included first. We want the formatter to report these files clean so real changes aren't buried in style noise.

In AddPoint, the verdict is one long line holding a nested conditional. It gives NoLimits when limits_ is empty, otherwise Pass or Fail from limits_->Pass(value). SetLimits already splits its chain across lines, but the first condition's question mark doesn't line up with the later ones. I only want to reflow both chains so each condition and its result sit in aligned columns. The order of the tests stays the same, and so do the branches and the counting of passes and fails afterwards. Rewriting with if/else would also read clearly, but the formatter wouldn't produce it, and it would change more than layout.

The test file needs the same cleanup. Its own header, monitor/series_tally.h, moves to the top of the includes, and a QCOMPARE that wrapped gets joined onto one line. No test should need new assertions. The existing limits and lastPoint checks should still pass, which shows the behaviour did not change.